When the customer is told that an order was already sent, the text names the laboratory's internal order id (for example "ordine 1001 del laboratorio"). That id means nothing to the customer. The laboratory's own order number ("n° 3") is what they know, and it should be shown instead. When the number is not known, no order should be named at all.

Files held back because the sent-orders record cannot say whether they went are reported again on every load and restart. Each such file should be reported once for what is said about it, and again only when that changes.

SQLite failure reasons given to the customer should carry the database's own words, such as "database is locked". Today they carry Qt's generic text.

Today an entry in the sent-orders record holds only the Uuid, the laboratory's id and the time it was sent. `sentText` builds its sentence from the wsId. The order number therefore has to live in `Entry`, defaulting to 0 when unknown, and in the SQLite table. `add` already fills in a missing wsId on an existing entry, and it should fill in a missing number the same way. Records written by earlier versions lack the column. Reads must treat the number as 0 there, and only a write adds the column, so that a record that may only be read stays as it is. `sentText` must then fall back to naming no order rather than showing the wsId. A small helper, `orderName`, gives "l'ordine n° 3" or just "l'ordine" so the other messages stay consistent.

`takeUntold` only knows about copies, keyed by path and Uuid. I want to reuse it for held files, passing in the text the customer is told, and add a `Told` kind so that copies and held files are kept apart. The rule "told again once its state changes" covers both cases: a copy whose Uuid differs, and a held file whose reason differs. When the record is neither rebuilt nor known, it cannot remember anything. The callers must then tell the files once per run themselves and not call `takeUntold`.

For errors, `reasonOf(QSqlError)` should prefer `databaseText()` and fall back to `text()`. Every place that sets `*reason` from `lastError()` switches to it. The quick_check report gets `simplified()` because it runs over several lines.

Tests should pin down several things:
- An old-shape table reads with number 0 and gains the column on `add`.
- `add` keeps the first `sentAt` but takes a missing number.
- `sentText` never contains the wsId.
- A held file is told once and told again after its text changes.
- Copy and held tracking do not collide.